sinc-study can only estimate success by counting seeded runs, which is noisy. Users want the exact probabilities of the search computed directly. They also want a map that puts the distribution over x at every level beside the Boltzmann distribution at that temperature, so they can see how far the search falls short of equilibrium.

Right now boltzmann_distance builds the Boltzmann weights inside itself. It subtracts the highest objective value before exponentiating, sums the weights, and divides each one by the total only while it accumulates the L1 distance to the current distribution. The normalised distribution is never kept. The new map output needs that distribution at each level's T, printed next to the probability of the current solution. Rebuilding the same exponentials in the report code would duplicate the max-shift that keeps exp from overflowing at low temperatures.

So I am moving the weighting and normalisation into boltzmann_distribution, which returns a vector of grid_points probabilities summing to one. boltzmann_distance then becomes the halved L1 sum over that vector, and its results should not change. A test could check that the distribution sums to one at a very small temperature. It could also check that the distance against that distribution is zero. The exact report code still has to be written to call the new function.